The test fixtures that build patterns for the pass-detection cases write effect numbers as raw hex bytes (0x0B, 0x0D, 0x0E). Readers have to remember the XM effect table to know these mean position jump, pattern break and extended. Other test files are moving to the shared named effect identifiers, and this file should match them. Each fixture cell should name its effect, so a reader can check the scenario described in the comment (a jump back, a break to row 2, a pattern loop) without decoding hex. The tests must behave exactly as they do now.

The fixtures in this file, LoopsByJump, JumpsBackInItsOwnOrder, PatternLoop, JumpAndBreakBack and SamePatternTwice, fill pattern cells with aggregate initialisers whose fourth field is the effect byte. Today that byte is a bare literal: 0x0B for the position jumps, 0x0D for the pattern breaks and 0x0E for the E6x loop cells. The comments above the fixtures describe the intended playback, such as rows 1 to 3 played three times, but a reader can only link that to the cells by knowing the XM effect numbering.

The effects and sequencer test files are being moved to the xm::Effect names, such as Effect::positionJump, Effect::patternBreak and Effect::extended. This file should use the same vocabulary so that all the tests read alike. I write xm::Effect:: fully qualified at each site and do not add local constants like kPositionJump. The sequencer test that builds similar pattern cells also writes xm::Effect:: inline, and this file only needs three distinct effects, so local aliases add nothing. The parameter bytes stay as literals (0x60, 0x62, 0x02, 0) because they are effect-specific arguments, not effect identifiers. For the extended effect the high nibble selects the sub-effect, and this change leaves it alone.

The edge case is type fit. The effect field is probably a uint8_t, and the other files assign these enumerators straight to constexpr uint8_t. That suggests Effect is an unscoped enum or a namespace of constants with the same numeric values, not an enum class. I should confirm that the values match 0x0B, 0x0D and 0x0E. I should also confirm that brace-initialising the cell from them compiles without a narrowing error. If Effect were scoped, the aggregate initialiser would fail and would need casts, which would defeat the purpose.

No behaviour should change. The existing pass tests are the check: they should pass unchanged with the same expected row sequences. For example, SamePatternTwice should still end after (0,0) (0,1) (0,2) (1,2), and PatternLoop should still play rows 1 to 3 three times. Other test files that still use raw effect bytes would need the same treatment, but they are separate edits.